Today, once a page has connected and its socket drops, the program waits only a few seconds for a page to come back and then ends. That is right when the user closed the page, but wrong when they reloaded it and the reload failed or was slow: the program quits while the user is about to try again. The opposite case is also off: when the browser window the program opened has closed, it still waits out those seconds. Wanted: a reloading page gets a long wait, a closed page keeps the short one, and a closed window with no page connected ends the run at once.

Right now WaitRaw has one rule for a lost page. When a page has connected before and is not connected now, it calls wait_for with options_.reconnectGrace (5000 ms by default) and returns nothing on timeout, which ends the run. HandleConnection only flips connected_ on a Disconnected event. So the shell cannot tell a tab that was closed from a page that is reloading. A reload whose new page never opens its socket, because it failed or hung and the user will retry, looks the same as a close and ends the program under them.

What can tell them apart is the HTTP side. A reload asks the server for the page again. So I'll have the server listener report each page it hands out through OnPageRequested, which pushes a new Loading event. HandleConnection records loadedAt_ on Loading and droppedAt_ on Disconnected, and clears loadedAt_ when a page connects. WaitRaw then counts the page as loading when a page was handed out later than reconnectGrace before the drop, which covers both a reload that races the drop and a load that comes after it. In that case the deadline is the later of the two times plus a new loadPatience option, ten minutes by default. Otherwise it stays droppedAt_ plus reconnectGrace. I'll switch to wait_until on an absolute deadline. With wait_for, every unrelated event that wakes the loop would restart the timer. With a deadline, each new Loading simply moves it forward when WaitRaw runs again. Simply raising reconnectGrace would be the obvious alternative, but a closed tab would then leave the program running for minutes. I'll also log which of the two cases ended the run.

The closed window is the other half. The window watcher in main already runs on its own thread, so it gets a WindowClosed() call that pushes an event. HandleConnection sets gone_ only when everConnected_ holds and connected_ is false. A window that closes while a page is still connected, perhaps in another browser, must not end the run. Before any page has connected this event does nothing, and the first-page wait keeps its own handling. The new event kinds have to be routed to HandleConnection in NextEvent, next to Connected and Disconnected. The header comments should describe the new end conditions and the extra case in which the server sends "replaced".

Outside this file, the server listener interface needs the OnPageRequested hook, and where it gets called should be checked. main has to call WindowClosed when the browser it opened exits.

Tests should use a short loadPatience and a plain HTTP GET of the printed URL to act as a loading browser. A drop with no load must end after reconnectGrace. A drop followed by a load that never connects must outlive reconnectGrace and end near loadPatience. A reload that does connect must continue the run. WindowClosed must end the run at once while no page is connected and be ignored while one is.